A floating quick bar can be minimised or maximised by the window manager. Because a bar has no task-bar button, a minimised bar is then lost until the program restarts. The window manager should be offered neither action. A bar that gets minimised anyway should reappear at once.

Today TAppBar::Register registers the bar with FService and sets up notifications, but it never tells the service what kind of window the bar is until later. The window can therefore be mapped first as an ordinary window, and the window manager allows minimise and maximise. Docking with FDockKind right after Register, before the first show, should get the right window type in place so those actions are probably dropped from _NET_WM_ALLOWED_ACTIONS. Whether SetDocked does that still needs a check in the X11 service.

Some window managers let the user minimise a window whatever its type. So changeEvent also has to handle a WindowStateChange that leaves the bar minimised. In that case it clears Qt::WindowMinimized and shows the bar again. I do this in a zero-delay QTimer::singleShot, because changing the state inside the state-change event itself is probably unreliable.

The whole-program test should use a floating bar. It checks that the allowed actions keep close but list neither minimise nor maximise. It then minimises the bar with xdotool and waits for the bar to become visible again.